The cleaner can classify files into categories, but nothing records what a scan actually found or what happened to those files afterwards. The main window, the operation worker and the removal of a program's leftover folder all need the same picture: which directories and files are candidates, per-category totals, what was deleted, deferred, changed or failed, and how this run compares with the last clean. Deletion has to be able to confirm that a file is still the one that was scanned. Leftover folders should be scanned and removed as a whole, and only from permitted locations.

Today this header holds the categories and classification rules, the age thresholds such as AGE_14_DAYS, and the shared files_processed counter with count_file_processed. It declares no way to hold scan results, so the window and the worker have nothing common to share. OperationState is about to carry a scan_set, a last_cleaned_set and a test_result, so the result types have to be declared where that struct and the scan code can both reach them.

The core of the design is a candidate set that remembers identity. Each candidate directory and file stores a FileIdentity, which lives in fs/fs.h, so this header now includes it. Deletion can then reopen a path, compare identities, and report a file as changed or replaced instead of deleting whatever now sits there. I group files under their directory, each directory with its own file list, and give both a trailing one-element array sized at allocation. That means one allocation per entry, and the directory path is not repeated for every file. Keeping a full path per file is the simpler option the code suggests, but it would multiply memory by the candidate count. With grouping, candidate_path_at has to rebuild a path by index into a caller buffer with a capacity. It is nodiscard because it can fail: the index may be out of range, or the path may not fit.

ScanSet carries every counter the summary needs: category_totals for six categories; candidates, deleted, deferred; changed and failed counts; the verification outcomes (verified_absent, replaced, unverified, remained); and the comparison against the previous clean (same_as_last, replaced_since_last, new_since_last), gated by comparison_done. Errors are kept as at most MAX_ERROR_SAMPLES samples of code, stage and a 1024-unit path. The stage strings are declared extern so that the samples point at shared constants rather than copies. I split add_error_sample from report_scan_error, probably so a caller can record a sample without also counting it as a reported failure.

Several edge cases are reflected in the fields. MAX_CANDIDATES (250000) bounds memory, and reaching it should set partial rather than fail silently. BROWSER_SLOT_NONE is 8 and marks directories that belong to no browser slot. running_browser_roots and deferred_browser_mask let files under a running browser be deferred instead of failed. too_new_count covers files the age rule spares, and inaccessible_count covers directories that could not be read. A sample path longer than 1024 units has to be truncated and terminated, not overflow.

Owned trees reuse ScanSet but also record each owned directory with its identity, so remove_owned_tree can delete the files and then the directories, checking that each one is still the directory that was scanned. is_allowed_owned_root limits which roots may be taken as a whole. scan_owned_tree reports files, bytes, directories and skipped entries before anything is removed. Because the leftover walk starts on its own, it must not inherit an old stop request. That is why the fs layer gains clear_stop_request, and why set_stop_flag drops const, since clearing writes through the flag. clear_scan_set and free_owned_tree must release every linked node.

A test should check several things. A candidate whose identity changes between scan and deletion is counted as changed or replaced and is not deleted. sample_count never goes past six. candidate_path_at returns failure for an index past the candidate count and for a too-small capacity. A scan that hits the candidate cap is marked partial. is_allowed_owned_root rejects roots outside the permitted locations. A second run against last_cleaned_set splits files correctly into same, replaced and new.